The script-driven tests of the murokan-script driver assume every script run exits with status 0. This is wrong once the driver reports a refused line by failing: a script whose expected output contains an "error ..." line should make the driver exit non-zero. Today the tests would mark such a correct run as a failure. There is a second problem: a driver run that hangs stalls the whole test suite with no end. The tests should expect a failing status exactly when the output shows a refusal, and a hung run should be stopped and reported as a failure.

At present `run_in_fresh_dir` makes a fresh directory, cds into it and runs `MUROKAN_SCRIPT_BIN` with the arguments, with no time limit. `PrintsWhatIsExpected` then checks `r.status == 0` and compares the whole output with the expected file. `ReadsStandardInputLikeAFile` also demands status 0 from the stdin run. With the driver now failing on a refused line, scripts that exercise refusals would break both checks, even though their output is correct.

I prefer to work out the expected status from the output itself over keeping a list of which scripts refuse something. The expected text already says it: a refusal prints a line starting with "error ". So a small helper checks whether the output begins with "error " or contains "\nerror ", which means any line and not only the first. If so it returns 3, otherwise 0. The anchoring matters. A line that only mentions the word error in the middle must not count, and that is why I look at the start of the output and after newlines, not for the bare word. This ties status and output together. If the driver prints the error but exits 0, or fails without printing it, the test catches it. For the stdin test I don't need the helper. It is enough to say the stdin run exits the same way as the file run, which also covers scripts that refuse something.

For hangs I put `timeout 120` in front of the binary in the shell command. `timeout` exits with status 124 when it kills the run. That status matches neither 0 nor 3, so a hung run fails the status check. I note this in the comment on `run_in_fresh_dir`. This probably relies on coreutils' `timeout` being on the test machines, which still needs a look. The value 3 also has to match what the driver actually returns on a refusal, so I need to check that against the driver.